The string quicksort has two large tests that build nearly the same inputs twice. One checks that no element is lost on duplicate-heavy, all-equal, sorted, reversed and shuffled arrays across the largest 16-bit range. The other checks that the number of comparisons stays within n log n, but only for the all-equal, sorted and reversed arrays. So the comparison bound is never checked on the shuffled or the small duplicate-heavy input. I want one test that sorts every one of these inputs and checks both that the result is correct and that the comparison count stays bounded.

Right now KeepsEveryElementOfLargeAndRepetitiveArrays builds five arrays: 2000 one-letter strings from a fixed rng, 32,767 copies of "DriverName=same", 32,767 sorted keys made with snprintf as "k%05d", their reverse, and a shuffle of them. It sorts each through QuicksortString and compares the result with std::sort. Separately, ComparesNLogNTimesOnRepeatedSortedAndReversedInput builds its own sorted keys as "k" plus std::to_string(100000 + i). It calls SortArrays::SortStringRange over 0..32766 with a counting comparator, checks only is_sorted, and bounds the count below 4 * 32767 * 15. The two tests overlap on three inputs but build them in two different ways, and the bound never covers the shuffled or duplicate arrays.

I will fold both into one test. Each of the five inputs goes through SortStringRange with the counting comparator over 0..a.size()-1. The test checks full equality with the std::sort result, which is stronger than is_sorted because it also catches lost or duplicated elements. It also applies the same comparison bound. I am keeping the to_string(100000 + i) form for the keys. Every key then has the same length, so byte order matches numeric order, and the separate snprintf buffer is no longer needed. The reversed array can be built inline in the loop's initializer list. The comment above the test should explain why the bound matters: a quicksort that puts the elements equal to its pivot on one side makes n^2 / 2 comparisons on the all-equal input.

This test will no longer call QuicksortString directly. The test just above it, SortsTheGivenRangeByteWiseAndReportsOneOutsideTheArray, probably still exercises that entry point and its reporting, but I should confirm that before dropping the call here. The host-reports-empty check stays at the end.

Two edge cases need a thought. The bound is written for 32,767 elements, so for the 2000-element duplicate array it is very loose. That is acceptable, since the point there is correctness with few distinct values. The shuffled input is newly bounded. With a sensible pivot a random order should come in far under the limit, and if it does not, that is a real finding. The failure message prints a.front(), which tells the duplicate and all-equal inputs apart but not the sorted, reversed and shuffled ones.